Today each AVX2 kernel for the blocked dot product, the 8-bit dot product, the many-rows dot product and the two-value sums is its own free function in a detail namespace. Callers and tests reach them by ad hoc names and repeat their own AVX2 checks. Every vectorized kernel should be reached only through the single kernel table selected at run time. Tests should compare the scalar and AVX2 forms through that table, so dispatch is done in one place and cannot drift.

The blocked dot product in this file is defined as quivra::simd::detail::dot_blocked_avx2. It carries its own forward declaration, and the public header declares it again next to dot_blocked_scalar "for the tests". The test reaches it directly behind a cpu_has_avx2() skip. The other AVX2 files follow the same pattern: dot_i8_avx2, dot_rows_avx2_strided/pointers and select_sum_rows_avx2 each declare themselves locally. So every kernel has a name of its own and a way in of its own, and nothing ties them to the kernel table.

I'll move this one into a quivra::simd::avx2 namespace and name it dot_blocked_kernel, matching the kernel table's entry. The declaration comes from an internal header that only declares, so this -mavx2 file still pulls in no inline code that could be shared with non-AVX2 callers. The header comment has to say that. I'm not keeping the detail declarations in the public header. The cross-form bit comparison moves to a forms test that runs over the table. The summation-order test should ask kernel_table_for(SimdLevel::Scalar) for its scalar form and still expect 31 and 32.